Interstitial ads cannot be shown with the library's built-in templates. Reward video, banner and end-card formats already get a default template strategy at startup, but interstitials do not. Interstitials should render through a built-in template the same way those formats do, without publishers having to supply their own.

Today KavrelBuiltInTemplateStrategies::registerAll runs a one-time block that calls registerDefaultCreator on the reward video, banner and end-card strategies. Interstitials have no entry there. A request to render an interstitial template probably finds no creator, so the format falls back or fails. The public umbrella header is also gaining KavrelInterstitialAd.h alongside the slot header, so interstitials are becoming a first-class ad type and need a matching strategy.

I'll follow the existing pattern. I include the KavrelInterstitialTemplateStrategy header and add its registerDefaultCreator call inside the same once-guarded block, so it registers exactly once with the others. A separate registration path would break that consistency. The strategy class itself still needs writing and a look, especially whether it can share code with the end-card or reward video strategy. A test should check that after registerAll an interstitial creator is available, and that calling registerAll twice registers it only once.